When a frequency typed into the channel table is stored differently from what was typed, for example snapped onto the raster (28.123456 kept as 28.123450), the new value only appears in the cell. By then the cursor has moved to the next cell, so a screen reader user never learns the value changed. We want such a correction spoken: the channel, the column and the stored value, in the current language, with no message box. Also, pressing Return from editor to editor must keep the focus inside the grid. Each stray focus stop is announced and confuses the user.

Today, entering a value in a cell stores it, sometimes adjusted onto the raster or replaced after an out-of-range message, and then moves the cursor to the next cell. Sighted users see the adjusted value in the cell they just left. A screen reader follows the focus, though, so it reads the new cell and says nothing about the value that was changed. The grid logic already knows when the stored text differs from the typed text. The view interface needs a way to hear about it, so I'm adding an announce call to the view that the grid drives. The grid tests capture what is said, for both languages, and check that nothing is said when the value is stored as typed. A value that is refused by a message box and stored nowhere is not announced either.

On the Qt side I'm making the announcement with a small helper in the accessible-names module rather than a dialog or a status-bar label. A dialog would take focus and break the typing flow. A label elsewhere would be just another control the focus could land on. The helper creates an empty, zero-sized child widget of the window and gives it a Notification role through an accessibility factory. Screen readers read a notification when it appears. The widget must be visible but take no space, and it must not exist until it is needed. The announcement is deferred on a timer the window exposes. That way it comes after the focus has settled on the next cell and is not cut off by the focus announcement.

The test for this types 28.123456 into channel 1's RX cell. It checks that the cell shows 28.123450 and that no announcer exists yet. Then it fires the window's announce timer and checks four things: the child has the Notification role, its name is "Channel 1, RX Frequency, stored as 28.123450", it is visible with an empty size, and no prompt was shown.

The second concern is focus travel. When Return commits an editor and opens the next one, the focus can briefly pass through the band or other combo boxes above the grid. Each of those stops is spoken. That test records every focus change while going RX, then TX, then the Scan list editor. It requires every widget the focus reaches to be the grid, the text editor, or a widget parented to the grid's viewport. Other checks go into separate tests: the accessible table selection, restoring focus when the window is picked from the menu, and tree item names without "&".